The error trap in the terminal layer depends on the door start-up module just to report start-up failures, and start-up pulls in the setup program and the player editor. The terminal layer should handle start-up failures on its own, without reaching up into the door code.

ErrorTrap shows the start-up stage's message when a failure reaches the top. It does this through StartupFailure, StartupStageMessage and StartupFailureNote, which live in the door start-up code. That is why the error trap includes door/startup.h, and that header in turn ties the terminal layer to everything start-up touches. I am moving the three functions next to ErrorTrap and declaring them in this header. I am not adding a callback for them. They only need session state, the console, SetColour, ShowMessage from the text library, ExitProgram, and ReportRunTimeError, which already sits here. The behaviour has to stay as it is. Stages 1, 2, 3, 4, 8 and 10 map to messages 10, 13, 15, 16, 17 and 11. A stage with no message becomes a run-time error. Asking for the usage (stage 1 with usage) keeps a zero status, and everything else sets status 1 with a note.

Start-up's own links to the setup program and the editor turn into handed-in callbacks, runSetup and runEditor. If no callback is given, it ends with ProgramExit{1}. Callers in main will probably need to set them. A test should pin the stage-to-message mapping, the notes for each stage, and the usage case that keeps the exit status at zero. It should also check that a missing text library is reported as a run-time error.